On a software-rendered window whose size differs from the back buffer, such as a window at scale 2 or full screen on a desktop of another size, every draw is scaled onto the window as it lands. The CPU pays for the scaled pixels on every copy, about four times the work at scale 2. I want such a frame drawn at the back buffer's size and scaled onto the window only once per frame, with sharp edges and black letterbox bars, so it looks the same but costs far less. Tests also need a way to read what the window actually shows after a present.

Today the software renderer draws straight onto the window. When the window's size is not the back buffer's, SDL scales it to the desktop and letterboxes it, probably through the renderer's logical size. So each fill, copy and turned copy is rasterised at the window's resolution. `drawingSurface()` hands out the window surface for the software kind, so direct pixel writes land there too. The accelerated renderer works the same way, but a graphics card scales for nothing. Only the software path has a real cost.

My plan is to give the device one target texture at the back buffer's size and aim all drawing at it. At `present()` I copy it once onto the window with nearest scaling, then aim the next frame again. I could instead reuse the off-screen ARGB surface path and blit it. A render target keeps every draw routine on the same renderer calls, though, and SDL's stretch of a texture onto the window is a single pass. A window at the back buffer's own size keeps drawing directly, because an extra copy there would be pure loss. The accelerated kind is left alone.

Several details need care. The window can change size at any time, so the decision is made again after each present rather than once at creation. `create()` also has to call `aimDrawing()` so the first frame is already aimed. If SDL refuses to make the texture, or refuses to set its blend or scale mode, or refuses to make it the target, I set `frameRefused`. Each draw is then scaled as it lands, which is slower but gives the same picture.

SDL keeps the window's clip rectangle while a texture is the target and brings it back at present. So before switching I lift the window's clip and reapply the device's own `clipRect` on the texture. I create the texture in the window's pixel format when that is RGB888 and ARGB8888 otherwise, so the scaled copy is a plain row stretch with no per-pixel conversion. In `showFrame()` I clear to black only when the window's shape differs from the frame's; I compare cross products in 64-bit to avoid overflow. Otherwise the copy covers everything and the clear is wasted work. Since SDL restores the logical size and viewport when the target returns to the window, the copy to a null rectangle should land letterboxed.

Other parts have to follow. While the texture is the target, `drawingSurface()` must return null, because the window surface is no longer where the frame is. `readPixels()` must read the frame texture so it still returns the back buffer at its own size. In the refused case it can only give the scaled picture. The texture's handle is declared after the renderer so it is destroyed first. I also need `readShownPixels()` to read the window after present at its own size, bars included. It returns false on accelerated and off-screen devices. `drawsThroughFrame()` exposes whether the texture path is active.

The tests should draw a sample holding a plain fill, a clipped fill, a linearly scaled copy and a turned copy with alpha, and read it back. At 64 x 48 with no scale, the device should not draw through the frame, and the shown window should equal the sample one to one. After `setScale(2)` and a present, it should draw through the frame. What the window shows should then be each frame pixel as an exact 2 x 2 block, with anything outside the picture black, which also covers letterboxing at other offsets.